Favourites changes can fail without the user ever knowing. If the user database of favourites and notes cannot be written, for example because the file is read-only or the disk is full, adding a firm to a folder, removing one, or creating, deleting or renaming a group appears to do nothing, or seems to work until the next look. The user should get a clear error message naming what was not done. The callers should also learn that the change failed, so that, for instance, a removed firm's card is not taken off the page when the firm is still in the folder.

In the child view, every favourites action calls into the database and never reports whether the write happened. `AddFirmsToFavoritesMenu` loops over the chosen firms, calls `m_db.AddToFavorites` and drops the result. `AddFirmToFavoritesMenu` always returns true. `AddToFavorites` does the same and also returns true. `RemoveFromFavorites` ignores `m_db.RemoveFromFavorites` and returns true whenever a folder is selected. The group commands are no better. A failed `favorites::AddGroup` returns 0 silently, and `DeleteGroup`'s result is thrown away. `RenameGroup`'s failure is folded into the same check as an empty label, so the edit just reverts with no word. The favourites header already documents that these helpers return false when the database refused, so the information exists and is simply unused.

I want one small member on the view that shows an error box with the favourites caption. Each path then picks a message: not added, not removed, or groups not changed. The texts belong with the other favourites strings, next to `kLastGroupMessage` and `kDeleteFilledQuestion`. I prefer a member over calling `MessageBox` inline six times, because it keeps the caption and icon consistent. A single generic message would be simpler, but it would not tell the user which of their actions was lost.

For adding several firms, I must not stop at the first refusal or let short-circuiting skip the remaining writes. So the accumulation puts the call first and the flag second: `written = m_db.AddToFavorites(...) && written`. That way every firm is attempted. `AddFirmsToFavoritesMenu` becomes bool, and `AddFirmToFavoritesMenu` just forwards its result. After the loop the tree is still refilled and the chosen folder shown again, because some firms may have gone in. The error comes last, after the popup menu is destroyed, so it does not sit over a live menu.

In `AddToFavorites` I still refill the tree on failure, but I skip `ShowFavoritesFolderAgain`, since nothing in the folder changed. A failed delete still refills and invalidates the tree and clears the panel as before. That should be harmless: the list is reread from the database, so it shows whatever actually survived.

The rename handler needs its condition split. A missing folder or empty text is the user cancelling, and that must stay silent. Only a refused `RenameGroup` gets the message, and in both cases the handler returns FALSE so the label reverts. `RemoveFromFavorites` keeps returning false with no message when no folder is selected; only a database refusal is reported. The header declarations change with this: `AddFirmsToFavoritesMenu` goes from void to bool, the new member is declared, and a comment states that false means the user has already been told.

Callers need a look. The info panel host interface's `RemoveFromFavorites` becomes bool so `RemoveFirmCard` can keep the card when the firm stays. Whatever implements that host for the view probably has to pass this result through, and should not show a second box, since the view has already told the user. A test should open a user database that cannot be written and check three things. Adding several firms attempts all of them and reports false. Removing reports false and leaves the row in place. The group helpers report false. Ideally the message is shown exactly once per action.